Re-merging a firmware image today always lays the files out back to back. A file that grows shifts the address of every file after it, which breaks anything that expects those addresses to stay fixed. Users want to reserve room for each file to grow. They also want to keep the layout of an earlier merge, given as that merge's list file or as the list file being replaced. Each file that still fits its old slot should keep its address, and the user should be told what kept its place, what moved and what is new.

Right now `MergePlan` holds only a refusal, the laid-out `EntryList` and the image size. `planMerge` is documented as a check that reads no file: it covers hidden stream names, fit against flash and HEX/S-record addresses, then lays out the rows. With the request now carrying `reserve`, `layoutFrom` and `keepLayout`, planning has to read exactly one file, the earlier list file. I'll include the layout planner's header and add a `LayoutReport` to the plan. The report carries the list path whose layout was kept, a `listMissing` flag for `keepLayout` when no list exists yet (a fresh layout rather than an error), and the `LayoutMoves`. The window and CLI reporters then word the outcome from the plan, so the planner doesn't do any formatting. An empty `listPath` means nothing was kept, and both reporters return nothing in that case unless `listMissing` is set.

The checks also get deeper. A layout with slots can reach past 4 GiB. A kept address can also fall inside the front area, which gets its own refusal, `FrontAreaReachesKept`. Both have to be caught in `planMerge` after the list is read. An unreadable or unusable list yields `EarlierLayoutUnusable`. Tests should pin down several things:
- a file that grows past its slot moves, and a new file is placed;
- removed entries are counted;
- a missing list under `keepLayout` sets `listMissing`;
- the front-area and 4 GiB refusals happen with nothing written.